The user colour data window is tied directly to the page-layout colour library window. Filling its PANTONE book list creates that window if it does not exist yet, and choosing a book or searching a code reaches into that window's combo box and fields through a global pointer. So the data window cannot be used or tested without the page-layout window, and it does not work with any other source of books. I want the data window to get the PANTONE books from whoever owns or opens it, and never to create the page-layout window itself.

Today `TUserColorDataForm` includes the DTP library form's header and uses it in four places. `FillPantoneBooks` calls `EnsureDTPColorLibraryForm()`, so just opening the data window creates the page-layout window, and it copies the items and item index of `LibraryNameComboBx`. `cbColorBookChange` and `EditSearchChange` check the global `DTPColorLibraryForm` and call `SelectLibrary` and `FindColorByText(text, SearchColor, false, false)` on it. `PantoneComboBxChange` writes `CurrentFile`, then calls `SelectLibrary` and `LibraryNameComboBxCloseUp`. The data window therefore knows the library window's widgets and its call order.

I'll describe what the data window needs as a small interface, `IPantoneBooks`. It covers the book names, the index of the shown book, selecting a book, switching to a book as the book list itself would, and finding a colour by tag text in the shown book. `TDTPColorLibraryForm` implements it with thin forwards: `BookNames` and `ShownBook` read the combo box, `SelectBook` calls `SelectLibrary(0, …)`, and `FindBookColor` calls `FindColorByText` with the same false/false flags the data window uses now. `SwitchToBook` takes over what `PantoneComboBxChange` did by hand: setting `CurrentFile`, selecting the book and running the close-up. It is probably best kept out of line in the library form's source file. The data window then needs only the interface header.

The window has to find its books somehow. I could store one pointer from the constructor, but an owned window lives as long as its owner while the page-layout window may be freed. So `IUserColorDataOwner` gets a `PantoneBooks()` that is asked at every use, and the form keeps no pointer for that case. A modal window has no owner, so the constructor takes an optional `IPantoneBooks*` supplied by whoever shows it. A private `Books()` helper picks the owner's answer when there is an owner and the given pointer otherwise. Every call site goes through it. The owner's implementation may well still fall back to `EnsureDTPColorLibraryForm()`, but that choice belongs to the owner, not the data window.

Edge cases. With no books at all, `FillPantoneBooks` sets an empty list and a shown index of -1, and the existing fallback then leaves the combo box at -1. When the shown index is -1 but names exist, it still falls back to item 0. The search treats missing books as "not found". The book sync in `cbColorBookChange` still applies only to an owned window whose entry's book is in the list. `PantoneComboBxChange` still clears and re-masks the search and shows white before it asks for the switch. Callers that build the modal window must now pass the library window, or the book list stays empty. I need to check every creation site of this form and every `IUserColorDataOwner` implementation, since the new method is pure virtual.

In the existing test that searches the shown book, the form is made modally and now has to be handed `library` explicitly. Its expectations should otherwise stay the same: the list is "a", "b", "b" is shown, and the working copy is untouched.

A new test should give the owner a fake with two books, the second shown. It should check that the combo box lists both at index 1. Then, after picking Pantone, choosing book 0 and typing a code, the fake should have received exactly a switch to "Alpha 0" and then a find of the masked code. The fake's colour should land in `Colour`, and `DTPColorLibraryForm` should remain null, which shows the page-layout window was never created.